The same "does this path name an existing regular file?" check is written out by hand in many places: in the main menu controller, the main form and its backup and tool-task parts, the task description code, the preferences dialog, the start dialog, response-file reading and settings-file moving. The copies do not agree. Some reject an empty path, others pass it straight to the filesystem, and each carries its own error-code boilerplate. I want one shared foundation helper that behaves the same everywhere and never throws, so every caller answers this question the same way and future fixes land in one place.

Right now this file defines its own anonymous-namespace `FileThere`. It returns false for an empty string and otherwise calls `fs::is_regular_file` with a local `std::error_code`, so a filesystem error counts as "not there" and nothing throws. The file uses it to guard opening and deleting logs (`ShowLog`, `DeleteLog`, `ShowFixedLog`, `DeleteFixedLog`), to decide whether the current task can feed restore options in `StartCompanion`, to ask before overwriting an existing export archive in `ExportClick`, and to check the changelog in `ShowChangelog`. Several other translation units hold byte-identical copies of `FileThere`. Others inline the check without the emptiness test: the start dialog's `Prepare`, `ReadResponseFile`, and `TPrefsDialog::DefaultTaskExists`, which does test emptiness but spells it out again. The settings mover's copy lambda adds its own `from.empty()` guard.

The problem is duplication that has already drifted. It is not one wrong answer at a single call site. An empty path given to `is_regular_file` with an error code should also come back false, so the versions probably agree in practice. But a reader can't tell that without thinking about it, and every new caller has to pick a pattern. I'd rather have one definition whose contract is written down: empty means false, any filesystem error means false, and it never throws.

So I'm putting `IsRegularFile(const std::string&)` in `foundation/file_utils.h`, next to the other foundation utilities these files already include, such as `path_utils` and `format`. It has the same body the `FileThere` copies have today. I considered keeping the name `FileThere`, but `IsRegularFile` says exactly what is checked: a directory at that path gives false, which matters for the log, changelog and archive paths. I also considered having callers use `std::filesystem` directly with the error-code overload, but that is the boilerplate I'm trying to remove, and it leaves the empty-string case implicit.

Every call site in this file changes mechanically from `FileThere` to `IsRegularFile`, the local helper goes away, and the header is included. The file still includes `<filesystem>` and has the `fs` alias. I'll leave both alone here, since other code in the file may still use them, and I haven't checked whether they're now dead. In the form files and `task_description`, where the only filesystem use was the helper, the `<filesystem>` include can go. In the settings mover, the lambda's explicit `from.empty()` test becomes redundant, because the helper covers it, so only `from == to` stays beside the call. `DefaultTaskExists` collapses to a single call. `ReadResponseFile` and `Prepare` now reject an empty path explicitly instead of leaving it to the filesystem call.

Behaviour should stay the same for every existing caller. Two things are worth watching. In `ExportClick`, a directory named like the archive still doesn't trigger the replace prompt, same as before. The `StartCompanion` branches still fall through to no options when `CurrentTask` is empty or missing. I'll grep for any remaining `FileThere` or hand-rolled `is_regular_file` with an error code elsewhere, so the cleanup is complete and the build doesn't hit a duplicate or missing symbol.

A unit test for the helper should pin down five cases. An empty string returns false. A nonexistent path returns false. A directory returns false. An existing regular file returns true. A path that makes the filesystem report an error, such as one under a file used as a directory, returns false without throwing. A test for the settings-move copy with an empty source would confirm that dropping the explicit emptiness guard changes nothing.